When Quillmere starts with no display available, it crashes instead of exiting cleanly. This happens when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, for example when the session bus launches it with -AUTOMATION. Qt aborts, the exit is abnormal and a core file may be left behind. The program should instead end normally with exit code 1. It should print a line on standard error, starting with "Quillmere: ", that explains the display is missing. For a start by the session bus, that line should also name dbus-update-activation-environment as the likely fix.

Today main runs RunRegistrationSwitch and then builds the QApplication right away. With no display, Qt's platform plugin fails inside that constructor and aborts, so the process dies abnormally. That is rough for a desktop user and worse for a bus-activated start. There, the environment handed to dbus often lacks DISPLAY, and the caller sees only a crash.

My plan is a small guard object, NoDisplayExit, in gui/app. It is constructed just before QApplication and reset just after. While it is alive it turns Qt's fatal abort into a short message and an exit with code 1. It takes a bool telling whether this is an automation start, which I get from ParseStartMode on argv. The text comes from a function NoDisplayText(bool), shared by the guard and the test so the two cannot drift apart. I am not pre-checking the environment variables myself. Qt has more ways to find a platform than I would reproduce, and letting Qt decide then catching its failure keeps the rules in one place. Holding the guard in a std::optional lets me drop it as soon as the QApplication exists, so later fatal errors keep Qt's normal behaviour.

The test starts the real binary twice, with and without -AUTOMATION. It strips the three display variables and points QUILLMERE_HOME and XDG_DATA_HOME at a scratch directory. It uses that directory as the working directory so any core file stays contained. It checks for a normal exit, exit code 1, and "Quillmere: " followed by the right text on stderr. It also checks that only the bus variant mentions dbus-update-activation-environment and the plain one says nothing about dbus.